The tests for lint::nearest cover only short ASCII keys. Nothing shows that a nearer candidate listed after a farther one still wins, that swapped letters are handled, that keys past 64 characters work, or that non-ASCII keys are measured by characters. Suggestions must stay right for such keys, so these cases need pinning down.

The existing test covers case-only matches first, the one-third allowance, the minimum allowance of one, and an empty candidate list. Every key is short ASCII, and every winner comes first or is the only candidate. That leaves room for a wrong best-so-far update, a length cap, or counting bytes instead of characters. 64 is the width of one machine word, so that is where a cap would probably appear if the distance were computed a word at a time. The test should hold the behaviour in place however nearest is computed.

I add the cases to the same test. "optimizaton_level" and "trageT_platfrom" each put the nearer key second. The second one also mixes case with swapped letters. A 70-'k' key plus "x" must pick the 70-'k' key over "k". For "größe_ändern", "größe_andern" must win over "grösse_ändern". Counted in bytes, both would be two edits away, so the tie would go to the first. Expecting index 1 therefore pins down distance in code points. The long key needs the string header.